A limit file can be named through a "# name:" comment line, but it has no way to record where its numbers come from or which detector (QP, AV or PK) it is meant for. Those facts should be read from the file and kept with the limit so a report can show them. A misspelled detector should be refused with an error that names the line.

Today report_parse_limit treats any line that starts with '#' as a comment. It trims the text after the '#', checks for a "name:" prefix to fill limit.name, and skips everything else. I am adding two more prefixes in the same style. "source:" is free text, so it is only trimmed and stored in limit.source. "detector:" is a closed set, so I upper-case the word by hand, without locale-dependent calls. Anything other than QP, AV or PK fails with "line N: the detector must be QP, AV or PK". I refuse a bad word rather than quietly keeping it, because a typo could otherwise get a limit judged against the wrong detector. The header comment and the struct also need the two new fields.

Tests should check that " qp " is stored as "QP", that "# detector: XX" fails and names the right line, that the source text is trimmed, and that both fields stay empty when the lines are absent. One edge case: an empty detector value also fails, because "" is not one of the three words.